Harvelin can open a .pag configuration only through "Datei öffnen" and its file chooser. A file named on the command line, or double-clicked in a desktop file manager, is not opened, and neither is one dragged onto the window. Both should open the file just as the menu command does, unsaved-changes question included, and do nothing while other work runs.

Today the form's header declares keyPressEvent, closeEvent and contextMenuEvent, but has no drag handling and no entry point for a file that comes from outside. The only way to reach the open logic is the "Datei öffnen" click, which goes through the click gate. I want one public openGivenFile(path) on the form that hands the path to the gate. The gate takes it as that click, refusing it while busy(). The dialog then runs the same question and merge steps as openFile. This avoids a separate load path that would skip the unsaved-changes prompt. Start-up calls it from a zero-delay timer once the form shows, with a path made absolute before anything can change the working folder.

For drops I override dragEnterEvent and dropEvent, with a small acceptDrag helper taking a QDragMoveEvent. Only a single local file counts, and nothing is accepted while busy. Line edits would otherwise swallow the dropped path as text, so the event filter forwards such drops to the form. The drop defers the open with a zero-delay timer so the dialog boxes don't block the source application. Tests should pin down three things: a single local file opens, several files or a URL are refused, and a drop while busy does nothing.